The loopback HTTP server used in the networking tests serves exactly one connection and then stops, and its replies can only carry a complete body. That rules out testing the new streamed replies, where the body comes in chunks and the client hands each piece on as it arrives. It also rules out tests where the client makes more than one request, such as a retry or two calls in a row. The test server needs to accept several connections in turn and keep every request it saw. It also needs to answer with chunked bodies, so that streaming can be checked over a real socket.

Today the constructor of LoopbackHTTPServer binds a listener and starts a thread that calls serveOneConnection once. That function waits up to the patience for a client, accepts it, reads one request, stores it in request_ and calls the responder. Then it shuts down the write side and closes the connection. The thread then ends. Any second connection from the client is never accepted, so a test that sends two requests hangs until its own time-out or fails. The reply helpers only build a complete reply with a body. Nothing produces a Transfer-Encoding: chunked body, which is what a stream() test needs to see several receiveBody calls.

I want the server to take a count of connections and serve them one after another with the same responder. I add the count as a third constructor argument defaulting to 1, after patience, so every existing caller keeps its behaviour. The thread loops over serveOneConnection until the count is reached. serveOneConnection now returns false when no client comes before the deadline or accept fails. The loop stops there, so a test that asked for three connections but got one still finishes in patience time and does not wait out the patience once per connection. After a completed exchange it returns true.

For recording, the existing request() accessor must keep meaning "the first request", because current tests rely on it. I set request_ only if it is still empty and push every complete request into a new vector. A requests() accessor joins the thread and returns that vector in arrival order. Joining is the right sync point, since the vector is only written from the server thread. A request that fails to parse is not recorded and is not answered, but it still counts as a served connection. I considered giving each connection its own responder. A single responder that can look at the request or count calls is enough for now and keeps the interface small.

For chunked replies I add static helpers. chunkedHead writes a status line with Transfer-Encoding: chunked and Connection: close, plus any extra header lines the caller passes in, each ending in CRLF. chunk writes the size in lowercase hex via snprintf with %zx, then the bytes, each followed by CRLF. lastChunk is the zero chunk. That needs cstdio. A responder can write the head, then chunks with pauses between them, so that the client really sees separate pieces. The exact split is up to the network, as the receiver interface says.

On edge cases, an empty string passed to chunk would produce "0\r\n\r\n", which ends the body early. Tests should use lastChunk for the end and never send an empty chunk in the middle. The 20-byte buffer easily holds any size_t in hex.

Tests built on this should pin down a few things. With a chunked reply, stream() calls receiveHead once with the status and headers, then receives the chunk bytes in order, and their concatenation equals the sent body. A receiver returning false stops the transfer without an error. A two-connection server records both requests in order through requests(). The default one-connection behaviour of request() stays unchanged.